The mob page spells data locations, trimming and dialogs its own way. The folder with band maps is a hand-typed literal. The lookup that jumps to a mob's map opens the mob catalogue through its own "mobs\\mobs.ini" literal, while the rest of the page uses the shared catalogue constant. Texts are trimmed with Qt's trimmed() rather than the project's trimming rule. Name matching is a private helper. The attack-type legend opens through a hand-built QMessageBox with a swappable callback. The page should follow the same shared rules for paths, trimming, name matching and informational dialogs as the other pages, so they cannot drift apart.

Today MobPage builds the band map path by prefixing a hand-typed "MOBs\\" to band.mapFile. GetMOBMap opens the catalogue with a literal "mobs\\mobs.ini" even though the rest of the page reads kMobsFile. lMOBAttack is filled with attackText(...).trimmed(). The list lookup in GetMOBMap compares names with a sameName function from the catalogue code. The attack legend goes through m_presentLegend. The constructor sets this to a QMessageBox::Information box, and setLegendPresenter lets callers replace it.

Each of these is a private copy of a rule that now has a shared home. The quest page, the level tables and the search index are moving their paths to DataFiles constants, their trimming to TrimText, number parsing to DataValues, and informational boxes to MessageBoxPrompter. If the mob page keeps its literals, a rename of the pictures folder or of the catalogue file has to be found by hand. The second spelling of the catalogue path in GetMOBMap is exactly the kind of thing that slips. Mixing trimmed() and TrimText also means one field may trim by a different rule than the catalogue's own messages, which are moving from trimmed() to TrimText for spawn points.

So I point the map path at DataFiles::kMobPictures and GetMOBMap at kMobsFile. The attack text goes through TrimText, and the list lookup uses DataValues::sameName. sameName moves out of the catalogue code, so MobCatalogue loses its copy and includes DataValues. The legend becomes a direct MessageBoxPrompter(window()).inform call with Prompter::Icon::Information. I keep the same title and text from attackLegend. m_presentLegend and setLegendPresenter go away, along with the constructor lambda and the QMessageBox include. The header loses the member and the setter too, and probably its <functional> include if nothing else needs it. I could keep the injectable callback, but the prompter is the project's seam for dialogs now. A page-specific hook duplicates it.

The sensitive spot is GetMOBMap. findBand picks the band by comparing the name against catalogue entries. Then LoadMobs fills lvMOBs, and the loop has to find the same name again. If the two comparisons disagreed, the band would switch but no row would be selected. The old helper folded only ASCII A–Z. I still need to confirm that DataValues::sameName has the same semantics and that findBand uses it too. I will leave a comment there saying the match must agree with findBand. For TrimText I should check which characters it strips compared with trimmed(). Attack strings with odd leading characters could render slightly differently. I also need to check whether MessageBoxPrompter sets any window flags the old box lacked, such as the stay-on-top hint the quest page used to add by hand.

Anything that called setLegendPresenter, most likely tests that captured the legend without a modal loop, has to change. It should go through whatever fake or interception the prompter offers, or catch the dialog another way. Other callers of sameName from the catalogue code need a look as well.

Tests should pin down four things. Clicking lMOBAttack shows an information dialog titled "Описание типов атак" with the attackLegend text. GetMOBMap with a name that differs only in ASCII case loads the right band and selects its row. An unknown name beeps and returns false. A band map file is found under the pictures folder constant, and the stretch checkbox still behaves.